In the list-row editor that opens from a message's detail window (for example a BEPS 381 list row under 修改), fields such as 业务状态 show up as plain text boxes. The tester has to type a code with no list of valid statuses to choose from. The row's rules also never run in this editor. The refusal fields (业务拒绝处理码 and 业务拒绝信息) stay as they are no matter which status is chosen. The editor should offer the type's statuses in a combo box. The refusal fields should be open only when the status is PR09, and cleared and locked otherwise. This should hold both when the editor first shows and whenever the status changes.

Today the row editor window builds every field with CreateFieldWidget. TRowEditorController::Start only copies the parent row into the binder with RowToControls and then loads the nested grids. Nothing fills choice lists, and nothing reacts when a field changes. A code field like 业务状态 therefore ends up free text, and the list-row rules that the main detail window applies are never applied here. That explains both symptoms: no combo box, and refusal fields that ignore the status.

The controller needs a way to tell the window which fields are combos. I'll ask ComboListOf against the engine's member so that the window and the binder agree. Before the row values are copied in, the controller has to fill those combo boxes. Then RowToControls can select the stored code inside the items instead of losing it. A business-kind list depends on a context field, and that context may live in the parent window rather than in the row. So the controller needs a lookup that checks the binder first and then the parent. RefillCombo keeps the current code when it can. For business kinds it falls back to the first item, and for a free-text box it keeps the code as text. It remembers the last source so the same refill isn't repeated.

The rules themselves should be the existing list-row rules (ApplyListRowRules) run against this controller, not a second copy of the 381 logic inside the editor. I'll hook each combo's changeHandler to run them, and run them once at the end of Start. The rules can change combo boxes themselves, which would fire the handlers again. A quiet flag will block re-entry while the rules run and while RowToControls populates the row. Nested child editors (childGroup > 0) should skip the list-row rules, because those rules belong to the list row.

Edge cases. A stored code that isn't in the items should stay visible if the box allows free text. Switching from PR09 back to PR02 must clear the refusal text, not only disable the field. The rule state at show time must match the row's existing status, not a default.

The GUI test opens a 381 detail and modifies the first list row. It should check that 业务状态 is a QComboBox with the items "PR02-已付款" and "PR09-已拒绝". It should also check the following. At show, the refusal field is enabled exactly when the status is PR09. Picking PR09 enables both refusal fields. Going back to PR02 disables them and empties the reason. Finally, choosing PR09 again, filling a reason and clicking OK should write PR09 and that reason back into the detail grid.